The benchmark program only runs whatever measurements have registered themselves and prints one loose line per figure. That says nothing about how the main operations (startup, repainting, dragging, documents, printing, preview) scale as cards grow, and the output is hard to compare between runs. I want one table: each operation at several card sizes, with median, min and max times, a ratio against a reference, the goal for that figure, and the peak memory of the whole run. It must run headless, never block on a dialog, and offer a quick mode the test suite can use as a smoke run.

Today this file is both the benchmark registry and the runner. It keeps a static list of name/function entries filled through Bench::add, implements Bench::report (printing "name: value unit" plus an optional limit and an EXCEEDED marker) and Bench::medianMs (one warm-up run, then the median of the timed rounds). main creates a QApplication, pins ScreenMetrics to 96 DPI and runs every entry whose name contains the first argument. There is no notion of card size, no spread of timings, and no memory figure, so the output cannot show how an operation grows with the card.

I want main to become a thin driver over a set of standard figures, each producing rows rather than printing. The header already describes the new contract: registered measurements still exist for things that do not fit generated cards, such as a SuperShape or rich-text card, but each Bench::report becomes a row of the same table, and Bench::quick tells them to use their smallest case. So the registry and those helpers move out of this file into the benchmark code. The standard figures run in a fixed order, startup through preview, with the registered ones last, and the table is printed once at the end. That fits better than keeping the free-form lines, because the columns only line up if nothing prints along the way.

The table has fixed-width columns for operation, size, median, min, max and ratio, plus a goal column; a missing size or ratio prints as a dash. Numbers below 10 get two decimals and larger ones one decimal. The footer gives peak memory against the 150 MB goal.

Running unattended has a few edge cases. If QT_QPA_PLATFORM is unset I default it to offscreen before the QApplication exists, so the test suite and build machines need no display, while a developer can still choose a platform. Any code path that opens a message box or file chooser would stall the run, so I install a UserDialogs implementation that declines every question, returns empty file names and no colour or font, and stays quiet. Documents and printing need somewhere to write, so I create a temporary directory and stop with an error on stderr if it is not valid, rather than writing into the working folder. Card classes have to be registered before generated cards can be built or streamed, so main calls registerCardClasses.

The option handling: "--quick" means the smallest size, 10, and a single run. "--sizes a,b" replaces the size list, skipping entries that are not positive numbers, and "--runs n" is clamped to at least 1. Both are read only when a value follows them; "--sizes" or "--runs" as the last argument is ignored. The old name filter goes away; narrowing by size and run count serves the same purpose of looking into one figure. The 96-DPI override no longer sits here. The figures probably need it for comparable repaint numbers, so I still need to check that it is applied in the benchmark setup.

Other files need to follow: the registry, report and medianMs need a new home, and quick must read the same flag. I also expect to add a test that runs the program with "--quick" and checks that it exits with 0 and prints the header, at least one row per standard operation, and the peak-memory line. It should not check timings, which vary too much between machines.